The mean-efficiency Cq correction is declared in two headers and implemented twice, in two source files, with slightly different bounds handling. The save path and the RDML export should share one implementation, so that both give the same Cq for the same run.

Today ApplyMeanEfficiencyCq exists twice. Both copies set ct := meancyc + (sampftval − meanlogfluor) / log10(sampmeaneff) when ct > 0 and the efficiency is strictly above 1.001, and set ct to 0 otherwise. They differ at the edges. The spreadsheet copy stops the loop once k reaches ct.size() and treats a missing sampmeaneff as 0. The other copy reads through the value() helper and zeroes ct only when the index is inside ct. Two definitions with the same signature are also a probable linker clash if both files end up in one binary.

I am moving the function into engine/MeanEfficiencyCq.h and its source, and keeping only a pointer comment in the two old headers. Each user includes the new header instead of declaring the function itself. Both old definitions have to go, and the engine copy needs one settled bounds policy. It should tolerate short ct or sampmeaneff vectors without writing out of range. meancyc, sampftval and meanlogfluor may still need the same guard. A test should pin the documented case: meancyc 10, meanlogfluor −1, sampftval −0.7 and efficiency 2 give about 10.9966. It should also check that efficiency exactly 1.001 and ct exactly 0 both yield 0, and that short vectors cause no out-of-range access.